Calling cancel() on a running firmware download leaves downloadFirmwareAndWait() blocked forever. Its event loop only stops on success or failure, and cancel() deliberately emits nothing. Cancelling while a caller waits should make the wait return promptly with the existing "The firmware download was cancelled." error. Listeners should also receive a clear notification that a running download was stopped. Separately, the GET request rebuilds the SSL configuration from settings outside any error handling. A settings error there escapes instead of being reported through the normal failure path.

Today StartDownload() builds a request and asks m_settings.sslConfiguration() for the SSL setup inside a try block, turning a KvellisError into fail(). startGet() builds a second request and calls sslConfiguration() again with no try around it. If that call throws at that point, the exception probably unwinds out of a Qt slot rather than reaching fail(). I will read the configuration once in StartDownload(), inside the existing try, and keep it in a new m_sslConfiguration member that both requests use. I could instead wrap startGet() in its own try. But one read means one place for errors, and both requests share the same configuration even if settings change mid-download.

cancel() is documented as "no signal follows". downloadFirmwareAndWait() connects only to succeeded and failed before running loop.exec(), so a cancel from elsewhere in the event loop leaves it spinning. Emitting failed from cancel() would also wake the loop, but it would pass through the error text and look like a genuine failure to other listeners. A dedicated cancelled() signal keeps the cases apart. The wait function can quit on it and rely on its existing fallback: a state other than Succeeded with an empty error becomes the "cancelled" message. The connection must be disconnected alongside the other two, and the header comment must say that only cancelled() follows.

cancel() now returns early when nothing is running, so an idle cancel emits nothing. It sets m_state to Idle before emitting, so a slot that inspects state or restarts sees a consistent downloader. Tests should check three things. Cancelling during downloadFirmwareAndWait() makes it throw the cancelled message instead of hanging. An idle cancel emits no signal. A download whose settings throw fails once through failed() and never from the GET step.